When an update fails and the updater should reopen the old version, it checks only once whether the program is still running. If the program is still closing at that moment, the updater starts nothing, and the user is left with no program open. The updater should wait for the program to finish closing, within the existing time limit, and then reopen the old version.

Today `IniciaAntiga` starts the old program only if `FSistema.Processos(programa)` is empty at the moment of the check. `EsperaFimPrograma`, by contrast, polls with `FRelogio.Espera(FLimites.PassoMs)` until a limit of `FLimites.FimProgramaMs` and throws `Falha` when the limit passes. I will pull that polling loop out into a check that returns a bool, so both callers can use it. The deadline becomes a member, set once in `Executa` right before the swap. That way a failure that happens late does not grant a second full wait. Past the deadline, the loop still looks once: an empty process list returns true, and a running one returns false. A program that never ends still belongs to the user, so no second copy is started. `EsperaFimPrograma` keeps its progress text and its error message. The header needs the declaration and the deadline field.

In this `main` file, only the formatting of the `arquivoInfo` ternary and the `SetEntreMovimentos` lambda changes, probably reflowed to the project's formatter. Behaviour stays as it is, including the `TRAVENIX_AUTOUPDATE_PAUSA_TROCA_MS` pause. Tests with a fake clock should cover two cases. First, a process list that empties after a few steps leads to the old program being started. Second, a process that never ends means the old program is never started.